WetBulb still recomputes TrialHumidityRatio for trial temperatures it evaluated only a few steps earlier. Only the single last trial is reused, so the repeated saturation-pressure work adds cost to every call. It should avoid those repeats and still return exactly the same bits as before.

Right now WetBulb wraps TrialHumidityRatio in the Wc lambda, which remembers only the last x and its result. The search steps tw down by 10 until w is no longer at or below Wc, adds 10 back, then does the same with steps of 1, and then runs a secant refinement. When it steps back, the point it lands on was usually evaluated before the most recent trial, so a one-entry cache misses it. The function then does that work a second time. I plan to keep a small ring of the last four trials instead. The lookup compares the stored x with ==, and a slot still at NaN never matches. Four entries cover the step-backs without any bookkeeping tied to the search phases.

The results must match bit for bit. A cache hit is safe only because the call is deterministic for identical arguments (t, x, P), and t and P hold fixed within one call. The test should compare HGPWETBULB against a plain version of the search with no memory, over a grid of pressures, temperatures and depressions, using exact equality.